When a JPEG's header gives dimensions beyond the decoder's pixel limit, the error says the data "claims" that size, "more than the file could hold", as if the file were corrupt. A genuinely huge picture should instead get an error naming its size and the megapixel limit, so users know what is wrong. Truly inconsistent headers should keep the current wording.

Right now DecodeJPEG runs a single check that covers three cases: zero pixels, pixels above kMaxPixels, and pixels times components beyond what the byte count could plausibly expand to. All three throw the same "the JPEG data claims W x H pixels, more than the file could hold" message. That blames the file even when the only issue is that the picture is larger than we are willing to decode. I am splitting the kMaxPixels case into its own check, placed first, and its message states the size and the limit (kMaxPixels / 1'000'000, which is 250 megapixels). The zero and expansion cases keep the "claims" wording.

The test needs to check both paths. The existing 60000 x 60000 case now expects the new megapixel message. I am adding a small helper that rewrites the height and width bytes after the 0xFF 0xC0 marker of the good sample. With it I can build a 12000 x 12000 header. That is 144 million pixels, under the cap, so it should probably reach the expansion check and still get "claims 12000 x 12000". This relies on kFreeBytes being below the roughly 432 MB that three components would need, which I should confirm.